If the log file or its folder is removed or moved while the logger has the file open, every later line still goes into that unnamed file and is lost without anyone knowing. The logger should notice this, write into a new file in the logs folder, and count the lines that were lost.

The os_layer file-system header already has probePath for classifying a path, but nothing can tell whether an open descriptor still stands for the file at a given path. A removed file keeps accepting writes, so the log file needs two facts. The first is whether the open file still has any names. The second is whether the path in the logs folder still leads to that same file, which also catches a folder that was removed or moved away. Comparing paths or only checking that the path exists would be fooled by a new file made at the same name. Comparing device and inode is exact, so I add a small identity struct with defaulted equality and two functions. One is built on fstat and returns the link count as well. The other is built on stat, follows links, and returns ENOENT when anything along the path is missing.

Both functions return 0 or an errno value, in the style of checkReplaceable. The log file will call them at a time-based interval and again before closing. It closes the file when there are zero links or the identities differ, and it counts lines it has not yet seen as lost. Tests should cover three cases: the file unlinked while open (links drop to 0), the folder renamed (the identity at the path no longer matches, or ENOENT), and a new file made at the same path (a different inode).